The birthday benchmarks only measure birthdays that recur by the lunar calendar. We can see what 10 000 lunar birthdays cost when moving the month in the calendar, clicking another day, listing anniversaries or filtering the agenda. We have no figure for the same work with ordinary Gregorian birthdays. Without that baseline there is no way to tell how much of the time comes from the lunar conversion and how much from the views and sorting themselves. Each of these birthday benchmarks should report a Gregorian case beside the lunar one, on the same data.

Today the view benchmarks BM_MoveMonthWithLunarBirthdays and BM_SelectAnotherDayWithLunarBirthdays build their Views from bench::lunarBirthdays. That helper takes the varied document and turns every item into a birthday with calendar set to CalendarSystem::chinese and a random day between 1930 and 2024. The state-level benchmarks for the anniversaries list and the calendar agenda use the same helper. So every birthday measurement is lunar, and nothing isolates the cost of the lunar path.

The simplest fix that keeps the two cases comparable is to make the calendar system a parameter of the fixture. I'll rename the helper to bench::birthdays(count, calendar) so it assigns the given calendar instead of hard-coding chinese. The random days then come from the same seed whichever calendar is passed, so both runs see the same dates. I could write separate Gregorian copies of each benchmark, but that duplicates the bodies, and they could drift apart.

For the benchmarks I'll use BENCHMARK_CAPTURE rather than adding a second Arg. The calendar is an enum, not a size, and the capture name "gregorian" or "lunar" then shows up in the report directly. The functions lose "Lunar" from their names because they now cover both. The comments change to say Gregorian birthdays run beside lunar ones. Each registration keeps Arg(10000) and kMillisecond as before, and the stepping and selectDaysInTurn bodies stay as they are.

Other files follow. The state benchmarks become BM_VisibleBirthdays and BM_VisibleCalendarDayOfBirthdays, each captured twice. BM_LunarNextOccurrence should pass CalendarSystem::chinese explicitly so it keeps measuring lunar items. Any other caller of lunarBirthdays still needs a look. The thing to confirm afterwards is that both variants register and run, and that the "shown" counters are sensible for each calendar. The agenda count on Day(2025, 10, 6) will probably differ between the two, since a lunar date falls on a different Gregorian day each year.